The Zembra filter generator source does not match the project's code formatting rules. The `generalDesign` signature and its return statement are wrapped at a narrower width than the configured line limit allows, and one trailing comment uses two spaces before `//` where the style expects one. The file should be reformatted to match the formatter's output so the format check passes, with no change in behaviour.

In `CAudioFilterZembraGen::generalDesign`, the parameter list breaks after `GB` and puts `F0` on the next line with `width`, even though `F0` fits on the first line. The returned coefficient initializer list breaks before `1.0 + W2 - A` although the whole list fits on one line at the project's column limit. In `design`, the comment after `std::pow(0.5, R)` has two spaces before `//`, and the formatter wants one. My guess is the file was edited by hand or under older formatter settings. It now differs from what the formatter produces, so a format check flags it and any later real edit would drag these whitespace changes along.

I reflow only what the formatter changes: move `F0` up to the first signature line, join the return list onto one line, and cut the comment spacing to a single space. I keep the order and expressions of all six coefficients exactly as they are, so the filter design and its output do not change, and I touch nothing else in this file. Running the formatter over the whole file is better than fixing it by hand, so nothing is missed. Other files may also need formatting, so a project-wide format check is still worth running. No new test is needed. The existing tests should pass unchanged, and the format check should pass cleanly.